A register table file copied from an installation whose program stopped mid-write arrives with that write's journal beside it. Loading it fails with a message that the file is read-only, which is misleading. The user should be told the file was not fully written and that an interrupted-write journal sits next to it.

In errorFor, every SQLITE_READONLY result maps to one message, "доступен только для чтения". SQLite also returns a READONLY family code when it finds a hot journal next to a database it may only read, because it cannot roll the file back to its last whole state. That is SQLITE_READONLY_ROLLBACK. So a damaged copy is reported as a permissions problem, and the user looks in the wrong place. I keep the case under SQLITE_READONLY and, inside it, test rc against SQLITE_READONLY_ROLLBACK. I return FileProblem::Inaccessible with a message naming the leftover journal. Other readonly variants keep the old text. This depends on rc carrying extended codes while the switch matches the primary one. I still need to check that the connection enables extended result codes and that the switch masks rc. Otherwise the new branch never fires.

A test should build a register file and put a "-journal" file beside it filled with junk bytes. Then loadRegister must fail with the new message. No rows may be taken from the file.